Checking whether a key/value list contains a pair with ExistElementItem (the overload that takes a key, a value and a separator) gets very slow on long lists. The time grows much faster than the length of the list, so lists with many pairs stall the caller. The answers must not change. Every pair must be matched on its trimmed key and value, and an empty key or value must still match anything. A malformed entry must still raise the same "字符串格式出错! " prompt, showing the list from the bad key onward.

Today the four-argument ExistElementItem copies strSource into strRest and loops while it is non-empty. Each pass calls GetElementItem, which finds the separator after the key and the next separator after the value, then trims both parts. It probably also cuts the pair off strRest, so the loop rebuilds the remainder of the string for every pair. That is a pass over the rest of the string per pair, which is quadratic in the number of pairs. The matching itself is cheap. The cost is the repeated copying.

I want to keep the same pair walk but track it as integer positions in the one source buffer, with no shrinking copy. At each position I search for the separator with wcsstr. I reject a hit that is missing or lies at or beyond nLen, and treat an empty separator as no hit, as GetElementItem does through its nSepLen > 0 guard. The key runs from the position to that hit. The value runs from just past the hit to the next separator, or to the end of the string if there is none. Only the two slices for the current pair are built, through Slice and Trimmed, so the per-pair cost no longer depends on how much text remains. I could instead rewrite GetElementItem to take an offset. But it is a public method that edits its argument, so I would rather leave it alone.

The format error is the one place where behaviour could drift. When a key has no separator after it, the old loop showed the prompt with strRest, which is the list from that key onward. To show exactly that text, I pass strSource.Mid(nPos), and I move the message box into a small helper that GetElementItem also uses. That way the text and icon cannot diverge between the two. A trailing separator after the last value sets the next position to nLen, so the loop ends quietly, as it did before once the remainder emptied. A final value with no separator after it runs to the end of the string. Empty strKey or strValue still act as wildcards, and the first match still returns TRUE at once.

Tests should pin down several things. A list of many thousands of pairs should be checked in roughly linear time. Results should match the old behaviour for keys and values with spaces around them, for wildcard key or value, for a trailing separator, and for multi-character separators. When the second or later key lacks a separator, the prompt should show the text from that key onward and the function should return FALSE. An empty separator should hit the format error on the first pair.